Reading rows from the database cannot tell "no more rows" from "the connection dropped". When the link breaks partway through a result set, the row loop just stops, so a caller gets a short list and treats it as complete. In the attachment code, a lookup cut off by a lost link reads as "no such attachment", and caching an entry reports "该附件已不存在". Elsewhere, such as bonus payments, a partial list can even be paid. A broken link while rows arrive should surface as an error, never as a shorter or empty result.

Today `Database::query` hands back a bare `QSqlQuery`, and every reader loops on `next()` until it returns false. A false from `next()` covers both a finished result set and a driver error mid-fetch. The loops in `loadAttachments` and `loadAttachmentEntries` collect whatever arrived. `loadAttachment` turns an early false into `std::nullopt`. `cacheAttachmentEntry` turns it into the "该附件已不存在" runtime error. None of them checks the query's error state afterwards.

I could add a last-error check after each loop at every call site. But the same pattern repeats across the project, and one forgotten check brings the bug back. Instead `query` will return a `RowCursor` that probably wraps the `QSqlQuery` and throws a `DbError` from `next()` when the fetch fails rather than ends. That makes the right behaviour the default. In this file the call sites keep their shape: `q.next()` and `q.value(i)` stay, and only the declared type changes. `readRecord` takes the cursor by const reference, so `value()` has to be callable on a const `RowCursor`. The other users of `query` need the same type switch; they probably include the payroll, upload-mark and right-group code and their tests.

The edge cases are the ones where an early end of rows means something. `loadAttachment` must still return nullopt for a genuinely missing ID, but must raise when the link breaks before the first row. `cacheAttachmentEntry` must keep its message for a deleted entry and a null blob, but not for a broken link. A test should break the link after each possible row count while loading attachments and check for an error, not a shorter vector. It should also check that a read carried to its end still returns every row.